The key handling in the text buffer editor is awkward to read and to extend. The table that maps standard key sequences to caret moves stores each move as a plain integer and casts it back when used, so the compiler cannot check the entries. The key press handler runs shortcuts, line breaks, backspace and typed text through one if/else chain with an empty branch and an early return. I want the same keyboard behaviour, with each move in the table typed as a real caret move and typing kept apart from navigation shortcuts. It should also be obvious when a key is accepted and when it is passed to the base scroll area.

Right now HandleShortcut walks a static table of KeyMove entries. Each entry pairs a QKeySequence::StandardKey with a move and an extend flag. The struct sits in an anonymous namespace at file scope, and its move field is an int, with a comment saying it really means TextBufferEdit::Move. Each table row wraps the enumerator in int(...). When a sequence matches, the move is turned back into a Move with static_cast. keyPressEvent then tries HandleShortcut with an empty body, then LineBreakKey, BackspaceKey and Typed. Anything else goes to QAbstractScrollArea::keyPressEvent and returns early, so that path skips the event->accept() at the bottom.

The int is probably there because Move is declared inside TextBufferEdit, likely in a private section next to MoveCaret and Moved. A struct in an anonymous namespace at file scope cannot name a private nested type, so the field was widened to int to get around access. The casts are the cost. Nothing stops a wrong integer in the table, and the enum's type safety is lost exactly where the mapping is defined.

I could make Move public, or befriend a helper, but that widens the class interface just to build a lookup table. The simpler fix is to declare KeyMove as a local struct inside HandleShortcut. Code in a member function has the class's access, so the field can be a real Move. Every row then uses the bare enumerator, and the call becomes MoveCaret(entry.move, entry.extend) with no cast. The table remains a function-local static, so it is still built once. The anonymous namespace goes away because nothing else uses it.

For keyPressEvent I split the typing branches into their own bool-returning member, HandleTyping. It inserts "\n" for a line-break key, deletes backwards for backspace, inserts the event text as typing for ordinary characters, and returns false for anything else. keyPressEvent then reduces to: if HandleShortcut or HandleTyping handles the event, accept it, otherwise hand it to the base class. The order must not change. Shortcuts are still checked before typing, so a key that matches a standard move is never inserted as text. Short-circuiting on || keeps that order and means HandleTyping never sees a key the table already consumed. The accept path and the fallback path stay exactly as before, only without the early return.

The header needs a declaration for HandleTyping next to HandleShortcut. It also gets a comment saying both return whether they handled the key: a command or move for one, typed text for the other, false otherwise. Nothing outside the class should call either, since they stay with the other private helpers. I also want to check whether the event() override or inputMethodEvent repeats any of this dispatch. If one does, it could probably call the new helper instead, but that is a separate step.

A test should pin down that behaviour is unchanged. Each standard move and select sequence should move the caret and extend the selection only for the Select variants. Return should insert a newline and backspace should delete one step back. A printable key should insert its text and merge into one undo step with the next typed key. A key that matches nothing should not be accepted by the editor and should reach the base class. A key that is both a standard move and printable-looking should move, not insert.